Solid rectangle fills in the device context are slow in optimised builds at -O2, because the per-row pixel fill is not turned into vector stores there. FillRect and the other solid fills should run faster without changing which pixels they write.

FillDevice clips the target rectangle into pieces with ForEachClippedRect. For each row of a piece it calls std::fill_n on bmp.Row(y) + piece.Left, for piece.Width() pixels. Each row is correct, but at -O2 the compiler often keeps that fill as a plain scalar loop. Large solid fills, such as FillRect over the whole bitmap, then spend their time writing one pixel at a time. I could try pragmas or a change to the optimisation flags, but either would spread the fix beyond this one call.

I'll add a small row helper instead. It fills an 8-pixel block once, then writes each whole block into the row with a fixed-size std::memcpy, which the compiler reliably lowers to vector stores. A scalar tail handles the remaining n % 8 pixels. Rows narrower than 8 pixels go only through the tail, and n of 0 writes nothing. The helper needs <cstring> and <algorithm>, so I must check those are included. The pixels written are the same as before, so existing fill tests should still pass. The new test that fills with extreme coordinates, FillRect with int min/max, shows that the whole-bitmap fill is still exact.